When a named pipe sits in the jacket folder as the next disc's jacket, stepping to that disc can stall the window while something tries to open or read it. Moving to the next disc should stay responsive and still land on disc 2, the same as for any refused file.

The refusedFilesChangeNothing test currently covers only the refusal side: after a bad file (a fifo among the kinds) is offered as disc 1's jacket, the jacket hash stays the same and the trash stays empty. It does not cover a fifo that is already sitting at a jacket path when the app reads it. Opening a fifo for reading blocks until a writer appears, so loading the jacket for disc 2 could probably freeze the GUI thread. The loading code probably needs to skip non-regular files, or open them in a way that cannot block, rather than rely on a timeout.

For the fifo case I extend the test: mkfifo at jacketOf(2), click cmdNext while an Unblocker is scoped to that path, so a hang ends instead of wedging the run. Then I check that the elapsed time is under 4000 ms and that box()->cd() reports disc 2.